While the preview runs, a timing region is drawn on the frame thread straight from the live region. That thread reads the region's fields and the language's unit labels, both owned by the user-interface thread, so editing the region or switching the language mid-preview risks a race.

The timing count must also not pick up the timer's time offset. It should tick exactly as it does in the editor.

The preview should draw timing regions from a fixed copy of their settings taken when the preview snapshot is made, and the text and colours must stay the same as before.

Today `DrawContent` in the timing region does everything from the region. It clears to `GetScreenBackColor()`, builds its own colour lists, and calls `BuildText`, which reads `FMode`, `FDestDateTime`, the four show flags, `FShowUnit` and the number and unit colours. It then fetches the unit labels through `GLanguageHandler()` and draws with `FTwoLine` and `Font()`. Its comment says the frame thread draws too, and the private colour lists only protect against sharing the region's lists. Every other member is still read from the other thread while the user may be changing it, and the language lookup happens on the wrong thread as well.

The timer base already produces a preview snapshot in `RenewPreviewSnapshot`. That snapshot carries a background, a clock, an offset and a `TDrawContent` callback, which it calls with the adjusted moment. The right fix is to override `MakePreviewDrawer` in the timing region and hand it a lambda that owns a plain copy of everything drawing needs. I gather those fields into a private value struct, filled by one const member on the user-interface thread. The unit labels are resolved into strings at that point, already blanked when units are hidden, and the screen back colour is taken there too.

I prefer a copy to a lock. The snapshot is replaced rather than changed, so a frame in flight should keep drawing the old values. A mutex would also have to cover the language handler, which is not the region's to guard.

The text building moves into a static function that takes the values and the moment. Drawing becomes a static function too, so neither can reach the region by mistake. `BuildText` and `DrawContent` then become thin wrappers that pass the copied values and `Now()`. That keeps the editor and the preview on one code path, and the piece and colour output of `BuildText` unchanged.

The span calculation needs the same treatment. `GetTimeSpan` reads `FMode`, `FDestDateTime` and `Now()`, so I split out a static span function that takes the mode, the target and the moment, and `GetTimeSpan` calls it. The rule that all fields are zero when the end is not after the start, and the folding of hidden larger units into the next shown one, both stay as they are.

The time offset is the subtle part. The snapshot hands the drawer `Now()` plus the signed offset, but the editor counts from plain `Now()`. The drawer therefore captures the offset and subtracts it from the moment it receives. To avoid a third copy of the sign-and-hours arithmetic, `TTimerRegionInfo` gains an `OffsetSeconds()` member. Both `GetAdjustedNow` and `RenewPreviewSnapshot` can then use it as well.

The old path returned early when the region was not `Constructed()`. The new drawer has no such check, so I still need to look at whether the snapshot is only made for constructed regions. The "count line is always line 1" prepend has to stay whenever the fixed text is disabled.

A test should build a timing region with a fixed clock and a non-zero offset. It should check that the preview drawer's bitmap matches `DrawContent` at the same clock moment. It should then change the region's mode, flags and colours, and the language, after taking the drawer, and confirm the drawer's output does not change.